When fields in the exercise wizard have been edited, closing it with "&Cerrar", the close box or Esc asks whether to leave without saving. The wizard should close quietly through "&Cerrar" or its close box. A stray Esc should do nothing, so typed work is never lost by accident. This should match the other forms.

Today WizEjercicio::Form_Load ends by taking a snapshot of the fields into cargado_ with ui::editedValues. The reject() override only lets QDialog::reject run if ui::mayLeave approves against that snapshot. Esc, the close box (through QDialog's close handling) and probably "&Cerrar" all go through reject, so every way out can raise the unsaved-changes question. Esc is the risky one, because a single key press either prompts or, if nothing changed, throws the wizard away.

I'm following the pattern the other forms are moving to. I drop the snapshot and the reject override, and instead catch Qt::Key_Escape in keyPressEvent. The handler accepts the event and returns, leaving the dialog and its contents as they are. Every other key goes to QDialog::keyPressEvent. The close box and "&Cerrar" then close without a question. The header needs the cargado_ member and the reject declaration replaced by keyPressEvent, plus the QKeyEvent include. A test should check three things. Esc keeps the wizard open and keeps the edited text. Both the close box and "&Cerrar" close it after edits without any prompt. Other keys, such as Enter on the default button, still behave normally.